In the process-spawning source file, the private helpers inside the anonymous namespace are named in PascalCase. That makes them look the same as the public functions of the platform namespace, such as SpawnProgram, KillAndReap and SpawnDetached, so a reader cannot tell from a call site whether a function is exported or file-local. The matching process tests are being brought to a lowerCamelCase style for their local helpers. This file should follow the same rule: file-local helpers in lowerCamelCase, exported functions left in PascalCase. Behaviour must not change.

This file has two kinds of functions. The first are the exported entry points in the platform namespace: SpawnProgram, KillAndReap and SpawnDetached. The second are the helpers in the anonymous namespace that do the actual work: ArgumentArray builds the null-terminated argv, WaitWhileInterrupted retries waitpid on EINTR, LowerPriorityOf tries SCHED_IDLE and falls back to the lowest nice value, ReportAndExit writes errno to the report pipe and exits with kExecFailed, ResetSignals clears the mask in the child, ExecResult reads the exec outcome, and ForkExec ties them together. All of them are PascalCase, so internal and external names look the same.

The convention I want is simple. Anything with internal linkage uses lowerCamelCase, and the public API keeps PascalCase. The tests for this code are moving to that style too: ProcessState, Alive and Reaped become processState, alive and reaped. This file is the one that still breaks the rule. So I rename ArgumentArray, WaitWhileInterrupted, LowerPriorityOf, ReportAndExit, ResetSignals, ExecResult and ForkExec to argumentArray, waitWhileInterrupted, lowerPriorityOf, reportAndExit, resetSignals, execResult and forkExec.

I considered going the other way and renaming the exported functions to match the helpers. I'm not doing that. SpawnProgram, KillAndReap and SpawnDetached are called from other code and are probably declared in a header. Renaming them would spread the change across callers for no gain. Marking the boundary through naming only works if the public side stays as it is.

Because the helpers live in the anonymous namespace, nothing outside this translation unit can call them. Every call site is in this file: inside forkExec, where it calls argumentArray, resetSignals, reportAndExit, execResult, waitWhileInterrupted and lowerPriorityOf, plus the calls in SpawnProgram, SpawnDetached and KillAndReap. I have to update all of them, or the file won't compile. That makes the compiler a dependable check that nothing was missed. I should also check that none of the new lowercase names collide with a libc or POSIX function pulled in by the headers. An unqualified call resolving to something else would be a subtle problem. None of these names match anything I know of in unistd, sched or signal. The system calls are all written with the :: qualifier anyway, so they stay clearly separate from the local helpers.

The fork/exec logic itself stays the same. That includes the O_CLOEXEC report pipe, the double fork for detached children, waiting on the intermediate child only when detached or when exec failed, and lowering priority only after the exec is confirmed. The comments about async-signal-safety between fork and exec, and about why priority is lowered in the parent, still describe the code, so they need no edits. The parameter names and the continuation indentation of forkExec's signature stay as they are.

There is no new behaviour for a test to pin down. The evidence that this is a pure rename would be that the project builds, and the existing process tests still pass unchanged in meaning. Those tests cover several things. A spawned viewer gets its command line, our environment and its working directory. StopProgram kills and reaps the child and does nothing the second time. A child that has already ended gets reaped and forgotten. Together they exercise forkExec, execResult, waitWhileInterrupted and the kill-and-reap path through the public functions, which is where a mistaken rename would show up.